The test that resizes a slimmable WaveNet on one thread while another thread processes blocks only checks that every output sample is finite. A block computed on a half-swapped or mixed model could still pass as long as it produced no NaN or infinity. The test should prove the real promise: every block sounds exactly as a model of the size in force would on its own. It should also confirm that several distinct sizes were actually heard, even on a loaded machine where the resizing thread gets little time to run.

Today the test loads one model, starts a thread that keeps calling SetSlimmableSize with (i % 5) / 4.0, and processes the same 64-sample block over and over. It loops until at least 3000 blocks and 20 resizes have happened, and its only assertion is that every sample stayed finite. That catches blow-ups, but not a block run on the wrong weights or on a model half way through a swap. It also never checks that more than one size was actually exercised. If the scheduler starves the resizer, the test can pass with the model sitting at one size the whole time.

To make the check meaningful I need a reference for each size. I keep the model file as a json value so I can load it several times. I also put the five sizes in an array that both the reference pass and the resizer use. For each size I load a fresh model, Reset it at 48000 Hz with 64-sample blocks, set the size, and process the same input block three times. A new size starts from a reset history. Because the receptive field of the test shape is probably shorter than a block, the second and third outputs should be identical, and I assert that directly so the assumption fails loudly if the shape ever changes. I store the first block and the repeated block under GetCurrentChannels() rather than under the size value. Several of the five sizes probably resolve to the same channel list out of {2, 4, 8}, and keying by channels merges them naturally.

In the concurrent loop, after each process call I look up the channels in force. A block passes if it is close, within 1e-5 per sample, to either the first-block or the repeated-block output for that size. The first-block output covers the block right after a swap, when history was reset. The repeated-block output covers every later block at the same size. A lookup that finds no reference counts as a mismatch rather than being skipped. A simple sample-wise tolerance is enough here. Exact equality would be fragile across two separately built models, and anything looser would hide real errors.

One thing I still need to check is what GetCurrentChannels reports when I read it after process returns. If the resizer can change it between the end of the block and my read, honest blocks would be counted as mismatches. The test relies on it reflecting the model the audio side actually ran, which is probably applied at block start. I should confirm that in the implementation before trusting a zero mismatch count.

For coverage I collect the channel configurations heard in a set. The loop stops only once there are 3000 blocks, 20 resizes, and either three distinct sizes heard or a 30-second deadline passed. A slow machine therefore gets more time instead of a false pass. The deadline keeps a resizer whose sizes are never heard from hanging the run once it has made its 20 resizes, and in that case the final EXPECT_GE on the set size reports it. This matches how the container switching test waits until both of its sizes are heard.

The assertions at the end are zero mismatches, reported together with the block count, and at least three sizes heard. Together they pin down that every block is exactly a complete model's output for the size in force, and that the concurrency was really exercised. I need map and set includes for this.